The fake platform that the tests run against decides what a standard handle is by itself, with a single error field, instead of going through the logic the POSIX build actually uses. So the real handling of a failed fstat, lseek or fcntl is never tested. A test should be able to make each of those calls fail on a standard handle and see the program report the matching read or write error, before anything is read or written.

Today the POSIX `describe` calls fstat, then lseek and fcntl for regular files, and builds the `handle_info` inline. The fake's `describe` copies that logic separately. It returns `describe_error` if set, takes `device` straight from the fake handle, and builds a `regular_file`. Nothing the tests do reaches the POSIX branches: ignoring EBADF from fstat, asking the offset and flags only for regular files, and taking errno when either of them fails. One `describe_error` also cannot say which call failed. I will move the decision into `describe_descriptor`, templated on an object with `status`, `offset` and `flags` methods. The POSIX build passes thin wrappers over fstat, lseek and fcntl. The fake passes answers drawn from its handle: -1 with errno set from `status_error`, `offset_error` or `flags_error`, and EBADF when the handle is closed. That way both builds run the same code, rather than the fake imitating it a second time.

On the fake handle, `describe_error` gives way to the three per-call errors, plus a `describes` counter. The fake's mode becomes S_IFREG, S_IFCHR or S_IFIFO, in that order of precedence, so a handle marked both regular and device now comes out as not a device. I need to check that no test relies on the old behaviour there. I also need to confirm that the fake's EBADF code matches what `describe_descriptor` ignores. The test should make each call fail with EIO on stdin and on stdout of a regular file. Flags only fail on stdin. It should expect the matching read or write message, status 1, no output and no reads.